Problem types 1, 13 and 25 all belong to the MODPR33 system, but choosing any of them today only gives the "not yet available" notice. Users need all three to generate real problems. The screenshot tool's --explanation option also needs to capture the explanation when it is paged: it should save the window at the first "See More" pause, not only at "Click to Proceed".

The kGenerators table maps each problem type to its generator. Slots 1, 13 and 25 currently point to NotYetAvailable, and each carries a comment naming MODPR33. Now that the MODPR33 generator exists, I include its header and put MODPR33::DoProblem in all three slots. The table already lets one generator fill several slots, since MODPR01 covers 2 and 3. So I don't need a wrapper per type. That assumes DoProblem works out the variant from the type it is given, the way the other shared generators probably do, and I should confirm that. Once a slot holds a real generator, the trailing system name in its comment adds nothing, so I drop it, as the other filled slots already do.

MODPR33 explanations seem to run across several pages. The screenshot tool saves the explanation only when cmdProceedVisible is set on its second wait, so a paged explanation would never be saved. I widen that check to also accept cmdExpNavigateVisible[1]. That index should be the "See More" control, which I still need to check. I update the tool's help text to match. A test should run dump-problems for types 1, 13 and 25 and check that each gives a problem. It should also save the explanation of a paged problem with --explanation and confirm the file is written.